Signing in with a large contact list is slow and noisy. Every presence event scans the stored contacts again, and every offline event writes to the database. Each change of status slides a new pop-up over the last, even for the flood of "offline" notices at sign-in. A run of subscription requests from strangers stacks modal windows one inside another. A newly accepted watcher is always told "Available", whatever the user's status button shows. Sign-in should stay quick and quiet, requests should be asked about one at a time, and watchers should see the user's real status.

Today `StoredContactUri` runs "select SIPUri from Contacts" on every presence event. It walks every row with `SameSipAddress` until one matches. At sign-in the whole list reports in at once, so that is a full table scan per contact. `OnPresenceOffline` then runs an unconditional "update Contacts set subscribeid=0", which is a separate transaction even when the row is already 0. After that it slides a pop-up. Each pop-up is a fresh `CTaskbarNotifier`, so a burst gives a pile of overlapping notifiers.

I'll answer the lookup from the tree through the contact index, not the database. `m_index.SameAddress` hands back candidates. The predicate checks that the entry's item still holds that exact URI, so a stale entry never answers. The loop still confirms each candidate with `SameSipAddress`. The meaning shifts from "stored contact" to "contact item", so the header comment has to say so. Caching the query result would also be possible, but then it could drift from the database. The index already follows inserts and moves, and the tree is what presence updates anyway. The offline update gains "and subscribeid<>0", so rows that are already 0 are left alone.

Pop-ups should slide one at a time. `ShowPresencePopup` slides a new one only when no pop-up is on screen; otherwise the text waits in a deque of at most `kWaitingPopupsMax`, and anything beyond that is dropped. The notifiers delete themselves, so `m_pPopup` can dangle. Before trusting it, I check it against `CTaskbarNotifier::Existing()`. `OnPopupGone` clears the pointer and slides the next waiting text. Whether the notifier really posts that message to its parent when it goes still needs a look. Offline pop-ups are also skipped while the host reports `IsPresencePopupsOn` false, which keeps the sign-in burst silent.

For subscription requests, the present code sets `m_strPendingRequestUri` and opens a modal `COnlineRequestWnd`. A second requester arriving while it is open opens another one inside it. I'll split the asking out into `AskUser`. While `m_pRequestWnd` is set, a new request goes into `m_waitingRequests`, up to `kWaitingRequestsMax`; past that it is rejected at once. A repeat from a URI that is pending or already waiting is dropped. The first caller loops and takes waiting requests one after another. A non-modal window would avoid the loop but would change how the answer is handled, so I keep the modal one. After every window, the loop must check `CWnd::FromHandle(tree) != this` before touching members, because exit can destroy the tree while a window is open. A sign-out during the window, seen through `m_nContactsCleared` or a changed sdk handle, clears the queue without answering. Those subscribe ids mean nothing to the new instance, and `DeleteAllContacts` clears the queue too.

The status given to a watcher, both for an already accepted contact and for a newly accepted one, becomes `m_strOwnStatus`. That value is reset to `kAvailableStatus` on `TAVREL_REGISTER_SUCCESS`, and whatever drives the status button has to call `SetOwnStatus`. The caller still needs checking. The supporting pieces live elsewhere: the index kept in step on insert, move and clear; `BeginFill`/`EndFill` around loading; layout deferred during status bursts; and the loader using a set of shown URIs instead of a tree walk per row.

Tests should pin down several things. A flood of subscribe requests while a window is open should queue five and reject the rest. A duplicate URI should be ignored. A sign-out mid-window should empty the queue. Closing the tree mid-window must not touch freed members. An accepted watcher should receive the current own status. Offline events should not write rows that are already 0. With pop-ups off, an offline event should show nothing. Pop-ups should appear one at a time, with at most three waiting. `StoredContactUri` should return the item's spelling of an equivalent address and ignore index entries whose item no longer holds that URI.